The ReplayGain messages in the log do not always name the file the user knows. The loudness measurement names the file it actually reads, which can differ from the job entry's caption. The album pass also gives a silent track the album's values without saying so. Both the measurement lines and the album pass should tell the user clearly which file is affected and what happened.

Today `MeasureLoudness` takes the name for its log lines from the file after `-i` in ffmpeg's arguments, using `QFileInfo(audio).fileName()`. That is whatever ffmpeg reads, which is probably not always the file the user queued. The test expects "ReplayGain: one.wav is silent" for an entry whose output is one.flac, so the name the user should see is the entry's caption. The in-process runner already has `c.Caption`. I will pass it to `MeasureLoudness` as a new `displayName` parameter and fall back to the measured file's name when it is empty. I place it before `cancel` with an empty default, so callers that pass neither still compile. Callers that pass `cancel` by position must move it, so the runner's call changes too. I still need to check any other callers.

In `WriteAlbumGain`, a track with no `Loudness` already keeps the album's gain but gets no track gain, peak or R128 track value, and nothing says so. I will add a line for that case, naming the track by its `path`, saying it is silent and gets the album's values but no track values. The test should check three things: the measurement line names the caption for a silent entry, it still names silent.flac, and the album-pass line appears for silent.flac.